The autostart API still uses the language of registry Run values (writeRunValue, runValuePresent, deleteRunValue, kRunValueName), but on Linux it manages desktop-entry files in the autostart folder. Callers and tests should use names that describe autostart entries, so the code reads accurately and stays easy to maintain.

The autostart module works only with XDG entries. It builds a .desktop path under the autostart folder, checks that the file has a non-empty Exec line, and writes or deletes the file. Its names still talk about "run values" and a "valueName" parameter, which suggests a registry key that does not exist here. I am renaming the public functions to writeAutostartEntry, autostartEntryPresent and deleteAutostartEntry, the constant to kAutostartEntryName, and the parameters to `name`. The private helper entryName becomes entryFileName, because it returns the file name with the .desktop suffix. Behaviour stays the same: the constant keeps the value "Quendal5" and messages keep their text.

This is only a rename, so every caller has to follow it. That means MainWindow::onAutostart, the fuzzer, the autostart unit tests, and this full-disk fault test. In this test only the write call and the final presence check change. It should still show that an ENOSPC write error names autostart and the system reason, that no prompt appears, that no entry is left behind, and that the folder holds no stray files. Anything else that uses the old names, such as scripts or documentation, probably needs a look too.